The real-world corpus test only checks generated samples at the generator's default, unbounded sizes. The documentation pages now show samples sized for readers. Those samples stop adding optional content once a budget runs out, shorten strings, and can give up past a cap. The corpus never exercises that path, so a reader-sized sample that is invalid for its schema would go unnoticed. Each corpus schema should also be checked with reader-sized values. Failures should be reported separately from full-size ones, so it is clear which mode produced an invalid sample.

Today each sampled component schema gets one Generator built from the schema. It draws kValuesPerSchema values and validates each with the JV validator. On the first invalid value it records the name, the issue messages and the JSON in run.invalid, then breaks. A NodeError from construction or generation counts as a refusal and its reason is tallied. The reader-sized mode changes behaviour past the budget: only required properties, fewest items, null where allowed. It also caps text length at 16 characters, unless minLength asks for more. These are exactly the spots where a generator can break a schema's constraints, such as minProperties or minItems, so the corpus should cover them.

I'll turn the draw-and-validate loop into a lambda. It takes a Generator and a suffix for the failure name, and returns instead of breaking. I run it once on the default generator with an empty suffix. Then I run it on a second generator that is default-constructed, given setSizeLimits(kReaderSizeLimits) and only then setSchema. The order matters because the text length only reaches schemas handled after the limits are set. Constructing with the schema first would leave strings unshortened. Failures in that mode get " (sized for a reader)" appended to the name.

Both generators sit inside the same try. A NodeError from either is therefore counted as one refusal. That includes the cap's "The generated sample is larger than … values". The 5 % refusal threshold then covers reader-sized refusals too. It's probably fine: a schema refused in either mode is one the docs can't show. run.values now counts both passes, and the header comment should say that samples are checked at full size and sized for a reader. Each mode still records at most one invalid sample per schema.